The printer setup component reports its events (printer changed, set-up dialog shown or closed, properties dialog closed with OK or cancel) through single assignable callbacks. Only one listener can subscribe at a time, and another listener silently overwrites the first. The print window and the tests should be able to subscribe to these events the normal Qt way, with any number of listeners and clean disconnection.

Today PrinterSetup holds four std::function members. SetPrinterName calls OnPrinterChange after a real name change. SetupDialog calls OnSetupDialogShow before the prompt, calls OnSetupDialogClose after it, and calls OnPrinterChange only when the chosen printer differs. PropertiesDialog calls OnDialogClose with 1 for OK and 2 for cancel. Each call is guarded by a null check, and each member holds only one receiver. The print window also hooks up the presets page through assigned callbacks, so this class is not the only one. I'll make PrinterSetup derive from QObject as well as ComponentSnapshot, add Q_OBJECT, and turn the callbacks into signals. Each guarded call then becomes an emit, and the null checks go away because emitting a signal with no receivers does nothing. The conditions stay exactly as they are. I could have kept the callbacks and added a list of them, but that would just rebuild signals by hand.

In PrintWindow the assignment becomes a connect with `this` as the context object, so the connection ends when the window is destroyed. The tests switch to QSignalSpy. They should check that setting the same name twice counts one change, that Show and Close fire on cancel too, so two each over two dialogs, that only the changed printer counts as a change, and that DialogClose carries 1 and then 2.